Window object names are spelled in scattered string literals across the code. Some come from a custom-module-only set of names (CustomWindowNames), and others, like the welcome, splash, about and thanks screens, are typed inline. Registry lookups, factories and tests depend on these names matching exactly, so a typo or rename in one place breaks window lookup silently. I want every window's identifying name to come from one shared, project-wide source that all modules and tests use. Names should then be consistent and checked at compile time.

Right now each of frmWelcome, frmSplash, frmAbout and frmThanks calls setObjectName with a QStringLiteral repeating its class name. The custom windows use CustomWindowNames::Setup, Generator and Selections, which belong to that module only. The window registry and the test fixtures find windows by these object names. So any caller that builds its own literal can drift from what the constructor sets, and the compiler can't catch it.

I'm moving to a single shared header of window-name constants in platform, next to WindowRegistry. I'm not extending CustomWindowNames, because that would leave the general screens outside it and keep the names module-specific. In this file I include the new header and switch the four constructors to WindowNames::Welcome, Splash, About and Thanks. Those constants must hold the same strings as the old literals ("frmWelcome" and so on). Anything that still looks these windows up by literal, in tests or elsewhere, has to keep matching, and I should check for such callers. For the custom module, the names become WindowNames::CustomEnter, Custom and CustomMultiple. The constants-dialog names come from a customConstantsWindowName helper. The registration and the fixtures change to match.

Tests should pin down that each of these screens, once constructed, reports the object name its constant holds. They should also confirm that registry lookups with the new constants still return the right windows.